When a request head goes over the header size limit, the server always answers 431, even when the real problem is an overlong request target. A request line that is too long by itself should get 414 URI Too Long, so clients learn what to shorten.

In take_head, once leading CR/LF are skipped, the server looks for the blank line that ends the head. It refuses with error_reply(431) when that head, counting its terminator, is larger than max_header_bytes. It also refuses with 431 when no end has arrived yet and the buffer is already past the limit. Neither branch looks at which part of the head used up the space. I plan to route both branches through one helper that looks for the first CRLF. If there is none, or it comes after max, the request line alone is too big, so the helper answers 414. Otherwise it answers 431. Keeping the decision in one place keeps the two paths consistent.

There is an edge case. When the buffer grows past the limit before the line's CRLF arrives, we cannot finish reading the line, but it already exceeds max, so 414 is correct. The tests should check a long target both with and without the final blank line and expect "414 URI Too Long". A large header field should still get 431, and a normal request should be served afterwards. I still need to confirm that error_reply has a reason phrase for 414.